The comment on the skull's extra water-equivalent depth says it applies only to tissue "inside the skull." Other tissues also sit behind facial bone: the airways, mouth and salivary glands. The comment should say the value is the depth behind one cranial vault, so readers know how it applies to those tissues too.

Right now the comment above the skull's extra water-equivalent depth in Method describes it only as the depth of tissue inside the skull, meaning tissue behind the 0.7 cm vault. The derivation is sound. At 50 keV, ICRU-44 cortical bone has 0.815 cm^-1 against 0.240 cm^-1 for soft tissue, so 0.7 cm of bone is worth 2.4 cm of soft tissue, 1.7 cm beyond its own thickness. The gap is in scope. The airways, mouth and salivary glands lie behind facial bone, and their extra depth is counted in multiples of this same vault. So the value is a per-vault unit, and the wording "inside the skull" undersells that and could mislead whoever adjusts it.

I'll reword the comment to define the value as the depth behind one vault of bone. The brain takes exactly one vault, and the facial-bone tissues are counted in vaults. The physics text stays the same. No value changes, so nothing in the tests should move.

I still need to check how the facial tissues actually scale this value in the other code, so the comment matches what it does.